The call-record type still keeps its result, out value and attributes as generic JSON documents, so everything that touches a record depends on the JSON library and has to probe values with JSON type checks. I want records to hold plain typed values (boolean, integer, real, text, or nothing), with JSON kept to a separate layer that converts records in and out. A record written to a line should read back as an equal record, not just as the same JSON. That keeps the core small and makes the trace and tests easier to reason about.

The record tests today work on record::Json all the way through. Shown takes a Json and branches on is_number_integer, is_number_float and is_string to build a walk::Value for walk::Format. Render checks call->result.is_boolean() and reads it with get<bool>() or get<int>(). Record is called with bare integers, and the attribute test compares the stored value against a literal 3. The round-trip test only checks the record against JSON: ToJson must give back the written JSON, and Line of the written JSON must parse back to the same JSON. None of this tests the record as a typed object, because it has no types of its own.

I am moving Call onto a small tagged value, record::Value, with a kind and integer, real, text and boolean fields plus a null state. The JSON conversion (FromJson, ToJson, Line and parsing a line back) moves behind its own header, so the tests include call_record_json.h instead of call_record.h. The diff writer is being moved off nlohmann at the same time, writing scalars and counts straight through JsonWriter, so this fits a wider move away from building JSON objects in memory. I could keep Json inside Call and only hide it, but then every reader still branches on JSON type predicates. A plain struct makes the valid kinds explicit.

In the tests, Shown becomes a function of record::Value that switches on kind and copies the matching field. Some parameterised cases still hand Shown a raw JSON value, so I keep a Json overload. It wraps the value as the out field of a minimal call (callback "C", node "N", result true, at "N"), runs it through FromJson and formats call->out. If FromJson rejects it, the overload prints "?". That way the JSON-to-value mapping is tested through the real conversion path rather than a second copy of it. Render reads result.kind, result.boolean and result.integer, and it still skips out when out is null, so Value needs an is_null check. Record takes values built with a factory such as Value::Integer.

Edge cases: an integer result must stay distinct from a boolean one, or "= 1" and "= true" blur together. Reals and integers must not merge either, which matters for how Format prints them. A null out must stay null after conversion, not turn into an empty text or zero. In KeepsFirstPlaceAndLastValue, "B" must keep its first position while taking the last value, now compared as Value::Integer(3), so Value needs equality.

The round trip should fix two things: Line now serialises a Call rather than a Json, and that line must parse back to the same JSON. Parsing the line straight back into a Call must also give an optional equal to the one FromJson produced, so Call needs operator== as well. Other callers of Record, Line and the old Json fields probably need the same updates and still need a look.